Several test and benchmark sources each keep their own copy of the same made-up data helpers: seeded random-looking bytes, word-based card text, the first-run tables with default settings, and SQL quoting. The copies can drift apart. One shared place for this generated test data is wanted, so every test builds identical stores and fixtures.

This header defines an inline patternBytes(size, seed). It runs a xorshift generator seeded with seed * 2654435761u + 1 and keeps the low byte of each step, so the same seed always gives the same bytes. The benchmark has an identical copy in its anonymous namespace. The kill tests each write their own word-text generator, differing only in the marker prefix. They also repeat the table creation and the default-settings inserts. The benchmark keeps its own quoted helper. Because every fixture owns its generator, two tests meant to build the same data can quietly diverge.

I am moving patternBytes into a shared MadeUpData.h, including that header here, and deleting the local definition. Files that include this header should then still see patternBytes through it, but that needs a check. The algorithm and seed math have to stay exactly as they are, since tests probably compare digests of stores filled this way. The shared copy must keep its inline linkage to avoid duplicate symbols across translation units that include it. The tests to run afterwards are the existing import, kill and benchmark ones. They should build and pass unchanged, which shows the generated bytes and text still match.